orlo-cli leaves no lasting trace of what it did to a module unless the script asks for a CSV journal, while the window keeps a history. Every module the command line reads or writes, including refusals found once a module is read, should land in the same history the window uses. It should be readable back with an `orlo-cli history` command (with `--since` and `--json`), and pointable elsewhere with `--history`. If the history cannot take a row, the bench must find out through a distinct exit status rather than a silent loss.

Today the command line's only record is the CSV journal, written when `--journal` is given. `write` and `series` print an outcome and set an exit status, and the refusal tests only check the status, the error text and that no WriteConfiguration frame reached a module. Nothing is kept for a module handled without a journal, and the window's history cannot see work done from a script. The cause is that the CLI never opens `orlo::History` at all, and never names itself the way the window does, so it could not find the window's history file even if it tried.

I want every handled module recorded in the same history as the window's, by default in the window's user data folder. That means `nameApplication()` has to run in both mains, the real one and the demo, right after the `QCoreApplication` is built, so `History::defaultLocation()` resolves to the same place. For the test, `QTEST_GUILESS_MAIN` is not enough because it leaves the names unset. I plan to use `ORLO_CORE_TEST_MAIN`, which probably names the application the same way. I considered giving the CLI its own history file, but a second file would split a bench's record in two. The shared location plus an explicit `--history` path for scripts and tests works better. `ModuleQueue` is simulation support used by both the demo and the tests, so I am moving it under `sim/` rather than keeping it in the CLI.

Which refusals leave a row needs care. Anything decided before a module is read leaves none: a missing file, text that is not JSON, a file larger than 1 MiB, no command, and a `--since` date that does not exist, such as 2024-02-30. Once a module has been read, a configuration for another type, a value out of range, or the Master role on firmware 1.4 each leave an "Invalide" row. A module whose stored configuration could not be read leaves "Echec". In the refusal test I am counting rows in the default history before and after each run, not isolating it, so this row rule applies to the default path too.

Reading the history back needs two forms. The plain form gives one line per row: time, product id in hex, type, own address or "-", result, button, then host. The JSON form gives exactly `journal::jsonLine` of the row, so the two outputs cannot drift apart. In that form the own address from `--number-from 7` comes out as "7", and the program field reads "orlo-cli" plus the version. `--since` filters by day. The test seeds an older 2020 row and checks that only the series' row remains from today on.

A history that cannot be written is the hard case. A file of 4096 'x' bytes stands in for a damaged database. The module work must still finish, and the journal must still get its row. A series must stop after the module in progress, so the second queued module stays plugged. The run then exits with the new status 5, which outranks everything but a bad command line. The error names the history path only once, not once per attempt. I am pinning the last output line for both `write` and `series` to check that the summary is still printed.

The journal header expectation changes as well. It now starts with a UTF-8 byte-order mark, keeps the first eight columns in place, and allows the newer columns after "Configuration,". The test should accept any further columns without pinning them, so adding columns later does not break it.